There is no way to look inside a diagnostic bundle from the command line today. Users want an inspect command that takes a bundle (a zip, its first chunk, or an unpacked work folder) and writes a readable HTML page of what it finds. A --output/-o flag should pick the page's path, and --json should print the findings on standard output, so a bundle can be triaged without unpacking it by hand.

The header declares one Run function per action, each taking the shared Session plus a per-command flags struct where it has options, the way RunProfile and RunPatchConflict do. I am following that pattern: an InspectFlags struct holding the bundle argument, an output path and a json switch, and RunInspect taking the Session and those flags. Folding these options into Session would be wrong, because Session carries only the operating-system access and the global flags.

The bundle argument can be a zip, its first chunk, or a work folder, so RunInspect will probably have to tell these apart before it reads anything. When output is empty, the page goes to "<bundle name>_inspect.html" in the current directory. The command tree still needs a look to wire the subcommand and its -o and --json flags. Tests should check the default output name for each input kind, that --output is honoured, and that --json prints to standard output.